Basic shape helpers for paths (rectangles, polygons, ellipses, circles, lines, winding fix-ups) are written over and over across the asset generators, and they disagree: some rectangles take a width and height, others take right and bottom edges. I want one shared set with one convention, so drawing code reads the same everywhere.

This header declares its own circle, ellipse, polygon and rect. Its rect takes left, top, right and bottom edges plus a radius that defaults to 0. Elsewhere, the weapon icon art has a private box and polygon. Another generator has a rect that takes x, y, width and height, along with its own polygon, ellipse and a line that strokes straight onto a Painter. A third header declares polar, roundRect, starPath and sameWinding. I will gather these into one shared shapes header and have each user include it. I keep the edge-based rect because this header already uses it, and I make line return a Path so callers stroke it themselves. This header then no longer needs initializer_list, and its matching definitions probably move out of its source file too.

The risky part is moving the width/height callers across. Each one needs right = x + width and bottom = y + height, and a slip there moves a part without any error. The old box drew a plain rect when the radius was 0, while the other rect always called addRoundRect. So the shared rect must give square corners at radius 0. Calls written as ui::sameWinding become plain sameWinding. A test should check that rect's bounds match the edges it is given, that radius 0 gives sharp corners, and that the generated icons come out the same as before.